Only the script loaded into slot 0 records its read-flag base, and only in one global. A script loaded into any other slot, such as a CALL2 sub-script, has no base of its own. Each slot should keep its own script's base so its text lines can mark their own read flags.

Today LoadScriptFromArchive looks up the entry's base in archive.read_flag_bases and writes it into gReadFlagBase, but only when slot is 0. A script loaded into any other slot discards the value. Code that marks read flags for a sub-script's text lines therefore has nothing of its own to use, and probably falls back to slot 0's base, which belongs to the caller. I want each ScriptSlot to carry a read_flag_base that defaults to -1, where negative means the lines are not tracked. The loader reads the base once into a local, keeps the slot-0 global update as it is, and stores the base on the slot after StoreCompiledScript. It has to come after that call because StoreCompiledScript might reset the slot. I am keeping gReadFlagBase instead of removing it because existing callers depend on it, so I only update its comment to say it mirrors slot 0's value.

The existing test should load into slot 2, a slot other than 0. It should check that the global stays at 123 while gScriptSlots[2] gets 40. Loading into slot 0 should set both the global and gScriptSlots[0]. A negative base should reach slot 0 and the global without disturbing slot 2. Whoever marks read flags for CALL2 lines still needs a look so that it uses the slot's own value.